The log colour dialog still refers to the language and settings types through the old `app` and `policy` namespaces. Those types now belong in one configuration namespace. The dialog should use the new home so the UI builds and reads consistently with the other dialogs.

The `TfrmColor` header takes `app::TLanguage` and `policy::TSettingsFile` in its constructor and keeps a `policy::TSettingsFile&` member. The implementation file names more types from the same old namespaces, among them `TColor`, `TLogColors`, `TLogFont` and `TSettings`, plus the read, write, parse and format helpers. The language and settings types are being consolidated under `config`, so the old qualified names no longer match. I rename the qualifiers and leave behaviour alone. That is simpler than adding namespace aliases, which would keep the split alive. The constructor signature, the member and their order stay the same.

The same rename has to happen in the colour dialog's source and in the sound, IP access and FTP setup dialogs, both headers and sources. It probably also reaches every caller that builds these dialogs, and that still needs a look. The includes may need to point at the new config headers. No logic changes, so the check is that everything compiles and the existing settings round-trip tests still pass.